The writing-operation tests need to check that an encrypted output really has pages. Today the wrapper's open path for wide paths will not give back a password-locked document, so a test cannot open the file and then supply its password.

The wide-path OpenDocument converts the path with WideToUtf8 and throws an Error with FZ_ERROR_GENERIC ("empty or unconvertible path") when the result is empty. It then hands off to the UTF-8 overload, which does more work after opening before it returns. That overload probably rejects documents that need a password, which the operations depend on to refuse locked inputs, so I won't loosen it. Instead I'll add a second entry point that calls fz_open_document through Own and returns the document unauthenticated. The caller then runs fz_authenticate_password itself. I prefer this to adding a password parameter, because it keeps authentication in the caller and leaves every existing OpenDocument call unchanged.

Both entry points need the same conversion and the same empty-path error. I'll move that into a small helper in an anonymous namespace and have both call it. The header also needs a declaration for the new function.

In the tests, the Encrypt case should open its output with "secret" and count more than zero pages. Every other case opens with an empty password. That includes Decrypt with a wrong password: the plain input opens without a password, so its output should still authenticate.